Replacing the registry file should keep exactly what the project's shared rule says a replaced file keeps, the same as every other writer. Today the registry writer applies its own copy of that rule, so it can disagree with the others. The goal is one consistent behaviour for every file the project replaces.

Today ReplaceRegistryFile creates an unfinished file beside the path and stats the path. It writes the text and, if the stat succeeded, fchmods the new descriptor to the old st_mode masked with 07777. Only then does it commit with Existing::Replace and a sync. The FileReplacement writer in the gdiplus code no longer carries its own fchmod before its commit. The stat here also follows the path independently of whatever the commit decides about links and the target. The registry writer therefore has its own idea of what survives a replacement, and that idea can drift from the others. I'd rather the shared UnfinishedFile commit decide this in one place, and have unfinished_files.h document what a replaced file keeps. I still need to confirm that the commit path really applies the old file's mode before the rename.

With that in place, ReplaceRegistryFile reduces to creating the file, writing it, committing, and otherwise returning StatusOfErrno(errno). The sys/stat.h include goes, and the comment points to the header instead of restating the rule. Failure keeps the same outcome: the new file is removed and the path is unchanged. A test should replace an existing registry file with a restrictive mode and check that the mode survives. It should also check that a file that did not exist gets the usual mode, and that a failed write leaves the old contents and no leftover beside it.